Printing every record of a large site's query gives no progress and cannot be stopped. The statement that gathers the rows can run a long time with the window frozen. While it reads the whole database file, memory also grows with the file's size. Printing should report progress, stay responsive, let the user cancel without leaving anything changed, and keep memory bounded.

Today, report staging prepares the source select, binds its values and calls q.exec(). It then pulls the rows into the staging table. Nothing hears from SQLite while the statement runs, so a count or an INSERT…SELECT over a big table blocks the event loop and cannot be interrupted. SQLite may also memory-map the file, so reading every page makes the process's mapped footprint grow toward the file size. I want a stoppable exec in this shared database header. It gets the sqlite3 handle from the driver, installs a progress handler and, at most every internal::kReportEveryMs, asks a callback whether to continue, passing sqlite3_last_insert_rowid so staging can count inserted rows. A false answer makes SQLite interrupt the statement, which changes nothing. If the driver is not SQLite or there is no callback, it falls back to plain exec. The callback may pump events but must not touch the same connection.

For memory, I want a scoped guard that reads the current mmap_size, sets it to 0, and restores the old value on destruction if it was positive. Callers then need to change. ReportStaging gains count and a stage that takes progress, and the query modules expose a printed ReportSource instead of staging from a grid model. Tests should pin down a few things: a cancelled staging leaves the table unchanged and reports Cancelled, and mmap_size is restored afterwards.